The project's error type is being renamed from PlatformError to QuelbaError, and the header comments for SaveDesignLog and ReadListing still name the old type. Their documentation should name the exception type callers actually catch, matching the rest of the project after the rename.

The exception type that carries user-facing messages is now called QuelbaError. The throw sites, the catch in main, the GUI's exception display and the tests all change to the new name. In this header, the comment on SaveDesignLog says it throws PlatformError "Cannot create file out.txt" or "Stream write error". The ReadListing comment says it throws PlatformError for conversion messages and for the "больше пяти коэффициентов" case. Both would go stale and mislead anyone writing a catch clause.

The fix is only to update the comment wording. The messages, conditions and behaviour stay exactly as documented, so no signatures or logic change. The SaveDesignLog and ReadListing tests already catch QuelbaError and check the same message texts. I would still search the project for any remaining PlatformError mention, in comments or code, so the old name does not linger anywhere.